Nothing yet proves how Tarvex behaves when the LinuxCNC machine is switched off. A list must not start while the machine is off. If the machine goes off mid-program, that line must end as aborted with a clear reason, and the next line must stay waiting. Tarvex itself must never release E-stop or switch the machine on, on any path. Separately, if LinuxCNC still has an older program open when a line asks for its own, the line must fail and name both programs. Otherwise the wrong program could run under that line's name.

The list manager test fixture builds a LinuxCncListManager against FakeLinuxCncrsh, and the existing tests check start refusal, line states and journal text. None of them states the safety rule that matters most on a real machine: Tarvex only observes E-stop and machine power and never changes them. I want that rule checked after every test, not in one test that could miss a path. So I'll add a TearDown that walks every command the fake received and fails on anything starting with "set estop" or "set machine", compared case-insensitively. Any test that wanders into recovery or retry logic is then covered without extra work.

The machine-off behaviour needs its own scenario because it has two moments. Before start, with the fake reporting machine OFF, I wait until MachineStateText reads "connected, machine off" and expect Start to throw RuntimeError. I then set it back ON, wait for "connected, idle", and set runPolls high so the first program keeps running. While it runs I switch the machine OFF and end the program. The first line's note must be "aborted: the machine was switched off while it ran", and line two must still be Waiting, not failed or skipped. Waiting on the state text, not sleeping, keeps the test deterministic. Whether the manager already produces exactly this note still needs a look when I run it.

The second gap is a stale open program. If "get program" answers with a different path, LinuxCNC would run that program in place of the line's. I'll add a row to the table of post-run checks. Its script returns "PROGRAM /cnc/OLD.CNC" for "get program", and the expected outcome is Failed with "LinuxCNC did not open /cnc/P1.CNC (PROGRAM /cnc/OLD.CNC)". Failed rather than Unknown fits, because nothing of the line ran under its own program.

That row exposes a weakness in the fake. Scripted answers match by plain prefix, so a script keyed on one command could also catch a longer command that merely starts with the same text. I'll tighten the fake so a script matches the command exactly or as its start followed by a space. The existing "set run" rows should keep working under that rule, and the new "get program" row matches only that query.